The PortChoice tests build their own private settings sandbox. They make a temp folder, point XDG_CONFIG_HOME and QSettings there, and count up store names. This copies the isolation the other test programs already share, so the two can drift apart.

The by-id test also uses a temp folder named after the process id. A folder left behind by an earlier run makes the symlink step throw. I want these tests to use the common per-run isolation, and I want the by-id test to run cleanly every time, whatever a crashed run left behind.

Right now PortChoiceTest has a SetUpTestSuite that calls mkdtemp, sets XDG_CONFIG_HOME and calls QSettings::setPath. TearDownTestSuite removes the folder, and a static counter gives each test a "QuorvantelLinkTest-N" store. The shared test support is being reworked into a global environment, declared in support/QtTestEnvironment.h. That environment already makes the run folder, redirects settings, creates a QCoreApplication, and provides FreshSettings(). So the fixture can come down to a single member, `SettingsStore store = FreshSettings();`. I drop the static folder pointer, the QSettings and QString includes, and the hand-rolled counter. The duplicated setup and teardown is exactly what I want gone, so it makes no sense to keep it and merely call into the shared code.

StableDevicePathTest builds its root from the temp directory plus getpid(). Pids get reused. If an earlier run died before cleaning up, the folder and its by-id symlink are still there, and create_symlink throws because the link already exists. I could remove_all the path first, but mkdtemp with a "qv-by-id-XXXXXX" pattern is cleaner because it always returns a folder that did not exist before. I also add <stdlib.h> for mkdtemp and <string> for std::string. I'll write a short comment saying why the folder has to be fresh.

The other programs need the same treatment. The IniFile load test should write under RunFolder() and not under a fixed temp path. The old settings header loses its out-of-line declarations in favour of the new header. The library has to be an object library, so the environment registration is linked in even though no test refers to it. The existing PortChoice tests should still pass unchanged, and each one should see an empty store.